A damaged parameter database whose slots all lead to the same record is handled badly. Every slot is read as its own set, so scans, searches, loading every set and the store's check of rivals read that one large record once per slot. The cost grows with the number of slots rather than the size of the file, and memory can run out. No file the library writes has two slots leading into one record, so such slots are damage. They should read as sets without a record, whatever call reads them, and each call should cost no more than the file holds. A pack should refuse the file. Adding new sets should keep working.

Today `ReadDataset` takes each set on its own. It locates the slot word, reads the length word and the record, and serves it. A settled snapshot may instead serve a copy kept in `RecordMemory`. Nothing compares one set's slot with another's. Take a file of 40 tiles whose 5,080 slots all point at one record of about 99 KB. `FindDatasets` and `SearchLocationAlternatives` then parse that text thousands of times. `LoadDatasets` over every number fills a vector with thousands of copies, and a pack probably copies them all. None of this is bounded by the file's size.

I could deduplicate by offset in each caller, or accept the first slot that reaches a record and drop the rest. Neither is right. No writer of the library leads two slots to one record or puts one record inside another, so no slot among them is the true owner. A per-caller fix would also have to be repeated in the scan, the loading of search results, the store's rival check and the pack. Instead I want a scope object that these callers create while they read a group of sets: `ReadTogether`, holding slot words sorted by word. `ReadDataset` asks `StandsApart` whether any other set of the group has its slot word at the record's offset or inside its length word and text. If one does, the set reads as having no record. The sorted slots make each check a `lower_bound` plus a short walk. Sets that stand apart then cover each byte of the file at most once. Outside such a scope, `StandsApart` returns true, so lone reads behave as before.

There are several edge cases. The kept-record path must be checked too, or a recalled copy would bypass the rule. Zero slot words are not records and are skipped. Scopes nest through the saved previous pointer. Building from a list of numbers walks the tiles once, and it stops where the chain ends or a tile cannot be read. The scan reader has to rebuild its group when `GoTo` starts a new scan. Batches kept across searches must record whether every set stood apart, so that a smaller later scan can reuse them.

The test builds that file and runs in a child process with a 60-second limit and a 256 MB cap on address-space growth. Find, search-alternatives and load-all must return nothing, and the pack must fail. Adding a set must return count plus one and rebuild the index so that the new set is found. Storing a recommended set must read the damaged rivals as empty and still get the next number. Peak growth must stay under 32 MiB. Distinct return codes tell which step failed.